Two problems with replacement templates and error positions. A template escape whose code does not fit in one byte, such as \x4142, \400 or \777, is quietly cut to its low byte, so every replaced line gets a character the user never asked for. It should be rejected as a syntax error with its own message.

Syntax error positions are also stored in 16 bits, so in long patterns they wrap and point the user to the wrong place. They should be kept whole.

Today ERegExpParser takes its position as uint16_t, and RaiseSyntaxError, the NFA's tooComplex and the DFA's Build all cast the scanner position to uint16_t. A 70,000-byte pattern therefore reports 4,465 instead of 70,001. ErrorPos is already uint32_t, so the only thing narrowing it is the constructor parameter and those casts. I'm widening the parameter to uint32_t and changing each cast to match. The header comment stops describing the wrap and says the position is kept whole.

For templates, ProcessEscapes passes ReadEscape's result straight to CodeToText. A code above 0xFF whose high byte is a CP932 lead byte (\x8140) is a real double-byte character and must still work. Any other code above 0xFF should raise a new RegExpMessage, TemplateCode. I'm adding it just before FatalTree, which the comment says must stay last, together with its CP932 text in the message table.

The command line needs to check a template before reading any input, so prepareTemplate has to work without an instance. The position must then refer to the template as the user typed it. Protecting \& inserts backslashes, so I record where they were inserted and subtract them from ErrorPos on the way out.

Tests should check that \x4142 reports position 7, that \&\&\400 reports 9, that \&\xg reports 6, that valid templates (\x8140, \377, \\&) pass, and that GSub leaves the text unchanged when it refuses a template.